The tool can only reach a device by the numbered port given with `--port` on each run. There is no command-line way to see which device or `rfc2217://` address each port number 1 to 9 points to, or to change it. Users need `--list-ports`, `--set-port <n> <target>` and `--clear-port <n>` for this. Each must stand alone and reject extra words or options with a clear message. `--help` and `--version` should still win over anything else on the line, even a bad option. Without this, users must edit the mappings some other way.

`ParseCommandLine` takes the argument words and returns a `ParseResult`. That result holds either options or an error string. The existing tests check messages such as "--baud takes", "unknown option '--bogus'" and "--port needs a value". Export calls like `QzClose` take positional arguments. What I need is one field on the options that tells the caller which single thing to do: show help, show the version, list exports, list ports, set a port, clear a port, or run calls. For set, it also has to carry the port number and the target, and for clear, the port number.

I prefer one action value with `mappedPort` and `mappedTarget` over a growing set of booleans. With booleans, a line like `--list-ports QzClose` would give two requests that contradict each other. With one action, the parser can refuse the second request with "--list-ports stands alone". That holds whether the port command comes first or after `--port 1`. `--set-port` with an extra word after its target also fails with "stands alone". Missing operands get their own messages: "--set-port needs a port number and a target" and "--clear-port needs a port number".

Help and version are the exception. `--port 1 --bogus --version` must still give the version, and `QzClose --help` must still give help. So those two have to win over errors found elsewhere on the line. A lone `--bogus` must still give the unknown-option error. For port numbers I want the same number parsing the other options probably use, so `0x9` means 9. I check the range 1 to 9 and quote the bad text, as in "got '0'". A non-number like `x` fails with "--clear-port takes a port number 1 to 9". The target must pass through unchanged, including characters like `;` in a by-id path and a full `rfc2217://` URL.

The tests should cover each action reached on its own, the port and target stored for set and clear, and zero values for the other actions. They should also check that a plain call line gives the calls action with no mapped port, and that each rejection gives its exact message. The code that runs the chosen action, and the help text, will need updating too.